After a restart, items from an earlier session keep their readings on disk until they are activated. If one of those items is exported before it is opened, the export leaves out its readings. Exporting should write every chosen item's full readings, whether or not it has been activated in this session.

Right now, FileCommands::exportData takes the items chosen in ExportDataDialog and passes them straight to the xlsx or CSV writers. Items restored from an earlier session keep their readings on disk and only load them when first needed, so a chosen item that has not been activated yet goes out with none of its readings. The dialog has the same flaw: its "(n readings)" label shows a wrong count for such items. I am removing the count so the dialog never has to touch the readings at all.

The fix is to load readings only for the chosen items, right after the dialog is accepted and before either format branch runs. Loading every item up front would waste work. The loading belongs to the Workspace, so I pass it in from Widget::on_actionExportData_triggered and change the declaration in the header to match. The dialog hands back const pointers, and loadReadings needs mutable ones, so I walk m_items->items() plus storeData() and match each against the chosen list. That also covers the store item, which is probably not in items(). Both paths share this step, so one load serves them both. The restart test should untick everything except one item that has not been activated, export it to CSV, and check that the file holds the expected number of lines.